The chart's value axis never names the measure chosen in the measure pop-up. With taxa shown, the axis title stays on what the first showing gave it, such as "Sum s". It should read "Seconds", "Sequences" or "Time base 90 seconds", matching the measure. When a count row is shown first, it should carry that row's label. Otherwise the axis misdescribes the plotted values.

Today `applyValueScale` does nothing until the chart is built and returns early when no row is displayed. Otherwise it only sets the maximum from the largest displayed value and leaves the title alone. The chart has no idea which measure the pop-up holds, so it cannot title the axis with it. I give it one more argument, `measureTitle`, the pop-up entry's text, rather than a reference to the choices object. That keeps the chart ignorant of the pop-up and easy to test with a plain string. The rule itself goes in a geometry helper. A manual title that is not empty wins. If the first displayed row is one of the last three rows, its label is used; per the helper's comment these are "# of Calls", "# of Recs" and "Sum s". Otherwise the measure title is used. With nothing displayed, the title stays as it is.

Every caller has to pass the measure title, probably from the choices' `measureTitle()`, and the existing tests need the extra argument. A new test should cover several measure and averaging pairs, including the time-base entry with its seconds count. It should check that taxa rows, alone or together, and "# of Sessions" get the measure's title, and that a count row shown first gets its own label.